The REST client code still lives beside the engine and data code. It learns the store's address through a global callback registered on the service base, and the store user comes from a separate server-data holder. I want the REST pieces to work on their own, holding the address they are given, with the store's address and credentials handed to the shared client. Then the client can be used and tested without the store machinery, and the process test fixture must keep working.

Today the process test fixture registers a lambda returning the simulator's Endereco() through TBaseServico::DefineFonteEndereco, then calls SetClientBaseProdutos, which pulls the address from that callback. Teardown sets the callback back to nullptr. The REST headers come from engine/ and data/. In the new layout they live under rest/. The shared client keeps the store address itself through SetEnderecoLoja. An engine-level store-server component now owns the address source and pushes the address and credentials into RcliPrincipal and HautPrincipal. So the fixture has to register its source there and apply it before SetClientBaseProdutos, or the base URL comes out empty. HautPrincipal().Definir with "loja"/"senha" stays after that step, probably so the fixture's login wins over anything the apply step pushes.

I could set the address on the client directly, as the benchmark now does. But routines under test switch stores through the engine path, and the fixture should go through that same path. On teardown I clear the source and call the component's Limpa. That way the pushed address and state do not carry into the next test, and it matches what Finalizar does in production. The tests should check that defining a known store puts its address and credentials on the shared client. They should also check that an unknown store leaves the last ones in place instead of blanking them. The per-test override in the failed-answer test moves to SetEnderecoLoja.